After a batch of additions through the patches builder, Index() builds the whole name index up front, even though its real job is to reject repeated names. The repeat check should come from the name-order sort that the first walk needs anyway, and the index should be built only when a lookup first needs it. Several threads looking up names at once on a shared const collection must still find every patch.

Today TPatchesBuilder::Index() calls IndexAdded(), which indexes every name added since the last call and reports the first repeated one. A caller of the builder, a file reader, needs just the repetition check at that point. The sort of names that the first walk needs anyway can answer it. So I want Index() to call a check that only looks for repeats, and leave the index to be built by the first lookup. Its contract stays the same: it returns nullptr when every name is new, and otherwise the first repeated patch in addition order. I am changing the builder's comment to say this. The rest of the work is probably inside TPatches: a repeat finder, and a lazy index built from const lookups.

That laziness is the risk. PatchExists and GetPatch are const, so several threads can reach the first lookup together. The index build has to be guarded so that exactly one thread builds it and the others see the finished result. The test adds 20000 patches whose names run opposite to their X values, so addition order differs from name order. It then asserts that Index() found no repeats and starts four threads over a const reference. Each thread must find every name with the right X. A name that was never added, "c0", must still come back absent.